When XMLStreamParser is given an input device that is not open, parse() opens it for reading but never closes it. The device stays open after parsing, which holds file handles and leaves the caller to guess who owns the open state. parse() should close whatever it opened itself.

Right now `run()` checks `input->isOpen()` and, if the device is closed, opens it ReadOnly. Nothing records that it did so, so once `run()` and `release()` finish in `parse()`, the device is simply left open. A caller that passed in a closed QFile gets it back open. A caller that opened the device itself expects it to stay open. Closing unconditionally would break that second caller, so I need a flag in Private, `openedInput`. It is set only when the open call succeeds, which means a failed open never leads to a close. `parse()` closes the input after `release()` only when the flag is set.

The close also has to happen when `run()` fails partway through the read, and doing it in `parse()` after `run()` returns covers that path too. The header comment needs to say that parse() closes the input again. Tests should cover three cases: a closed QBuffer is closed after both a successful and a failed parse; an already open buffer stays open; and an input that cannot be opened is not touched.